When I save a searchable PDF after reading a region of a page, the picture under the invisible text should be stored losslessly and never as JPEG. Lossy compression blurs small print and adds artefacts to the scan the user picked out. A test should guard this.

Today, saving a single run's searchable PDF builds a SearchablePdf from the trained-data folder and calls addPage with the engine and m_engineInputImage. I'm replacing that path with saveRunSearchablePdf. It renders the text layer once with renderPdfTextLayer at searchablePageDpi, keeps it in m_runTextLayer so later saves reuse it, and writes the region image through SearchablePdfPage::ofPicture. The intent is that the picture goes in without loss. The existing region test already checks the words and the 240 x 120 pts page size. It does not check how the image is encoded, so a lossy encoder could slip back in and nothing would catch it.

The test should run pdfimages -list on the saved file. It should require that at least one image is listed and that none is reported as jpeg. On failure it should print the listing so the cause is clear. I'm matching on plain substrings of that output. That is coarse, but it is enough to catch a DCT-encoded picture.